When a text input file (LD correlations, sample IDs, sample inclusions) runs out of memory while being read, the failure either gets swallowed as a generic read error or escapes unreported. Users should get a clear "Not enough memory to read file" error naming the file.

Today the text readers loop over std::getline and afterwards check stream.bad(). When an extraction throws, for example std::bad_alloc while growing a line, std::getline catches it and only sets badbit. The caller then reports "Failed to read file", or checkReadToEnd reports "cannot be read", which is misleading. A bad_alloc raised by the reading code itself, such as inserting into a set or a SampleList, is not caught by the stream at all and escapes with no file name. I want one wrapper that turns a bad_alloc into Error::fail naming the file. Calling code should still handle a genuine read error the way it does now.

The trick is to temporarily OR badbit into the stream's exception mask, so the istream rethrows the original exception instead of swallowing it. I catch std::bad_alloc and fail with a memory message. I catch std::ios_base::failure and do nothing, leaving badbit set so the existing stream.bad() checks keep reporting read errors. Afterwards I restore the old mask, so the stream throws no more than before. Restoring only runs on the non-failing paths, which is fine because Error::fail exits. CorrReader::readText, readSampleFile and readIncl wrap their loops in it. A child-process test with a failing streambuf should cover four cases: bad_alloc inside getline, bad_alloc in the body, a read error, and a plain end of file. It should also check the exit status, the output, stderr and the restored mask.